The late-reply horizon in the Scheduler is computed privately from constants inside the class: five reply waits, with a floor of 60 ticks (the comment puts that at 3 s). Other code and tests cannot reach it. I want this rule shared, so every part that reasons about late UPS answers uses the same horizon and it can be tested directly.

At present Scheduler keeps kLateReplyWaits = 5 and kLateReplyFloorTicks = 60 as private static constants. lateReplyHorizon() returns the larger of five times replyTimeout_ and 60 ticks. That value sets how long, after a request that got no whole reply, a late answer is still expected; a line never quiet for that long and one more wait is polled anyway. The rule sits inside the class, so nothing else can reuse it and a test can only reach it through the scheduler's behaviour. I am moving it into a free function, lateReplyHorizonTicks, that takes the reply timeout. The member then forwards to it with replyTimeout_, and the constants and their explanation go with the function.

Callers of lateReplyHorizon() inside the class stay as they are. The new function has to live in a header that this file includes, so that include probably needs a look. A test should pin down the floor for small timeouts, including a timeout of zero. It should also pin down five times the timeout once that goes above 60 ticks, and the boundary at exactly 12 ticks, where both give 60.